The free-kick taker choice changes depending on how many callers ask for it in the same cycle. When two parts of the agent request the executor during one cycle on a checking counter, the second request repeats the heading-and-stamina check against marks the first one has just refreshed. A team-mate who is clearly walking to the ball then looks as if he stood still, and a different taker is named. The taker should be decided once per cycle, so every caller in that cycle gets the same answer no matter how often or in what order they ask.

Today searchCandidate calls CheckHeadingAndStamina whenever Counter is positive and a multiple of 6, with no memory of whether it has already done so. JudgeExecutor goes through searchCandidate, so each call on such a counter runs the check again. The check updates HeadingToBall and Trackmark for the candidates. Take team-mate 9, 5 m from the ball and 0.5 m closer than at his last mark. A first check keeps him and moves his mark to where he stands now. A second check in the same cycle sees no movement, so his heading score drops and he is replaced, with 6 in the test setup. The result depends on how many callers there are, which makes no sense for a decision the whole team relies on.

I want to gate the check on the cycle and not on the call. I will keep a member, probably named checkedCycle, that records the CurrentTime of the last evaluation. The check runs only when the stored time differs from the current one, and it uses whatever Counter reads at that first call. I considered caching the chosen taker for the cycle instead. But the candidate search after the check also reads the ball and the elapsed time, and leaving it to recompute is harmless as long as the stateful part runs only once. Gating only the check is the smallest change. The header needs the new member, and I still need to look at its initial value: it must not match a real cycle before the first call, or the very first check would be skipped.

There is one edge case that follows from this. If the set play's counter steps onto 6 after the first caller in a cycle, the later caller does not run the check. It waits until the next cycle. I accept that, because it keeps the answer stable within the cycle.

The existing TheCheckRunsEverySixthCounter test calls JudgeExecutor several times without advancing time, so it has to increment CurrentTime before each call to model one call per cycle. I will pull the shared setup into a fixture helper that takes 9's last mark. The new test should pin down several things: two calls in one cycle both return 9, and HeadingToBall[9] comes out at 0.8125, which shows the check ran exactly once. The next cycle checks again and returns 6. A counter that steps from 5 to 6 mid-cycle keeps 9 until the following cycle.